Several test files each parse the corpus `manifest.tsv` themselves, and they do it in slightly different ways: some use a line-by-line stream, some split the whole file, some use column indexes and some build keyed rows. The tests should all read the manifest the same way from one shared place, so that a fix or a format change happens once.

In this file, `ManifestRows()` opens `CorpusDir() + "/manifest.tsv"` and reads it through `QTextStream`. It takes the first line as column names and turns every later line into a `QHash<QString, QString>` keyed by those names. It only maps as many cells as both the header and the row have, and if the file will not open it returns an empty list. Other tests copy the same idea with small differences. One skips empty lines and fills missing cells with empty strings. Another works with column indexes and checks the row size by hand. That duplication means each reader can treat blank or short lines differently.

I mean to drop the local reader. `Row` becomes an alias for the shared `CorpusRow`, the loop calls `CorpusRows()`, and the `QTextStream` include goes away. The existing `row.value(...)` calls still work, since the shared row is probably a keyed hash too, but I should confirm that. I also need to check how the shared reader handles trailing empty lines and short rows, because this test counts files by type. Its counts should still match the manifest, so that test is what shows the shared reader behaves the same here.